Turnover lists over long periods must read every line of every day, and this gets slow as history grows. Whole months should be summed once and kept, so that a period made of whole months plus some days before and after gives the same lists as reading every line. It has to hold through day closing and through deleting old data.

The schema test checks the new database table by table against a fixed layout and counts 34 tables. Day summaries already exist, but a period still needs one summary per day. I want a monthly turnover table in the database: haviforgalom, with an autoinc sor key, datum DATE, szempont CHAR(1), kulcs INT, fizmod, fizetve, torolve, db INT and osszeg FLOAT, indexed by szempont_datum. The expected layout must list it in alphabetical place between gyujto and kategoria, and the count goes to 35. Keeping it inside the same catalogue, and not building it on the fly, means the schema test pins its exact columns and index.

Behaviour tests live elsewhere. The fixture now spans late November through early January, so periods cover partial months, whole months, and whole months with days on each side. A closed open day must also show up in January's sums, and deleting old data up to a mid-month day must leave that month's later days summed. Those edges, partial months and deletion, are where month sums most likely go wrong.